The text-drawing shortcut in our proxy style, which reuses a laid-out line instead of laying a text out again, still skips many common cases. Push-button captions and other texts drawn with mnemonic or single-line flags go the slow way, as does any label whose text is a little taller than its box, such as a bold caption in a 12-pixel row. These are drawn constantly, so they should use the shortcut too. The output must stay pixel-identical to what the base style draws, including vertical centring and clipping.

Today drawItemText takes the fast path only when plainLine returns a layout. plainLine returns nothing for any flag outside its plainFlags set, and the caller also bails out when the line's height exceeds rect.height(). Buttons ask for mnemonics to be shown, and some widgets pass TextSingleLine or TextHideMnemonic, so none of those reach the cache. Short fixed-height labels with bold or larger fonts fail the height test. A label that is only slightly too short for its font is routine, so this is a real loss.

The mnemonic flags only matter if the text has an '&'. TextSingleLine does not matter for a text that is already one line. I will allow all three in plainFlags, but I still need to check how plainLine treats ampersands and line breaks, so that a text with a mnemonic or a newline still falls back. For too-tall text, the fast path already saves the painter and clips whenever the line's box is not inside rect, so it can drop the height test. That leaves placement. With AlignVCenter, (rect.height() - height) / 2 goes negative, and qRound rounds a negative half away from zero, for example -0.5 to -1. Rounding half upward, qFloor(value + 0.5), probably matches how the base style places the text. It gives the same result as qRound for non-negative values, so texts that already fit do not move. This needs QtMath.

The pixel-comparison test should add too-tall centred texts: bold "USA" in a 12-pixel-high box and "Units" centred in 11. It should also draw a real QPushButton so that the shown-mnemonic path is compared against the base style's rendering.